AppDriver, the driver for tests that run on the real clock, can tap, type, and tap alert buttons and collection items. It cannot scroll a scroll view, tap a table row, or answer a composer or a people or image picker the way UiDriver can. Tests of app flows that need any of these cannot be written with AppDriver, so it should offer the same calls with the same meaning.

UiDriver already has drag, scrollTo and tapRow. Its rowShown helper sits in an anonymous namespace and calls back into the UiDriver itself to scroll and settle, so AppDriver has no way to reuse it. My plan is to move the row logic into driver_support::rowShown and have it take the scroll and settle steps as callbacks. UiDriver keeps a thin wrapper, and AppDriver passes its own steps. The composer and picker actions go through driver_support in the same way, using a Hands bundle of tap, tapRow, advance and settle, so each driver brings its own clock. I don't want to copy the picker logic into AppDriver, because two copies would drift apart in their failure messages. AppDriver's header also needs the new declarations and a comment saying these calls act as UiDriver's calls of the same names, on the real clock.

The edge cases are the failures driver_support already names. These are: no such row, no cell after scrolling, a composer covered by a later presentation or already finished, a picker without access, and an asset URL the photo library does not know. Tests should check that AppDriver's tapRow scrolls an off-screen row into view before tapping it. They should also check that finishComposer and pickPerson (with a property and without one) reach the delegate, and that these failures throw UiDriverError. resetModel now also resets ComposeRecorder, and that probably needs a check too.